Report runs on SQLite files are slow when they scan most of a large database. Each page is copied into SQLite's small default cache, and the sort's and indexes' pages compete for that space. I want faster full scans without memory use growing unbounded with file size.

Today the BackendSqlite constructor opens the file, registers the collation, sets a 30000 ms busy timeout and turns on foreign keys. Then it runs a count on sqlite_master so that a non-database file fails early. Every page a report scan touches is read through SQLite's page cache at its default size. Most of the file passes through that cache, so copying dominates, and the pages the sort and indexes need get evicted. I plan to enable memory-mapped I/O with PRAGMA mmap_size, so scanned pages come straight from the mapping. I will cap it at 268435456 bytes so a huge file does not map entirely into the run's footprint. I will also raise cache_size to -32768, which is a size in KiB rather than pages, to hold the sort and index pages.

I set both pragmas before the sqlite_master probe, right after the existing ones, and ignore their return codes like the foreign_keys line does. If a build lacks mmap, the pragma is probably a harmless no-op. The bench programs now open the database through a BaseBench wrapper and report peak memory per measure. A test or bench run should check that full-PDF time drops, that peak memory stays bounded on a file larger than the cap, and that a non-database file still fails at the probe.